A client can only send a BindParam and then an Execute one request at a time, waiting for each answer before the next. The agent is meant to serve a request it has already read without waiting, so a client could send both at once and read both answers afterward. Nothing checks that doing so gives the same answers as one-by-one. That covers good sets, arrays, NULLs, badly typed or oversized values, and duplicate keys. The inserted rows must also be the same. This needs a test before a pipelined write road can be trusted or measured.

Today `QelClient::BindParam` and `QelClient::Execute` each go through `Send`, which writes one payload and reads its answer. The agent tests in this file therefore only ever drive the agent in strict request–answer lockstep. The client is gaining a way to write several payloads in one go and then read their answers in order, and the write benchmark is gaining a pipelined road. What is missing is evidence that the agent answers a BindParam followed immediately by an Execute exactly as it answers them one at a time, including when the bind fails. If a failed bind left state behind, or an Execute read ahead wrongly, the pipelined road would silently insert different rows.

I want a shared helper next to `ExpectPiecesMakeOneValue` that takes two statements prepared on the same insert into two tables, plus a third for queries. I'd rather not hard-code expected codes and triples for each bad value. The helper runs every case on `s` one request after the other, and on `p` pipelined. It then requires each pipelined answer to equal its one-by-one counterpart. The lockstep behaviour is presumably already pinned by other tests, so comparing against it tests the one property at stake, equivalence, without restating error numbers here.

To compare answers I render each as text. The text carries the code, the ok flag, the set and result set, the row counts, and every error triple. A mismatch then shows up readably in the failure message, and I don't depend on `QclAnswer` having an equality operator.

The cases should reach the agent's failure paths, not just the happy one. These include a single set, a two-set array, a NULL, and a key sent as text that parses. A key sent as text that does not parse, and a text longer than the varchar(8) column, also belong. So do a text whose value exceeds its declared precision, a wire type of 99 and an SQL type of 77 that no agent knows, and an array whose second set lacks a value. A key already stored is needed both alone and as set 2 of an array. A final good case checks that the agent recovers after the failures. Building the bad wire and SQL types means mutating a `QclInt`. The NULL needs the `QEL_W_CHAR` constant, so I include `qelproto.h`.

One edge matters. The pipelining call stops reading after an answer that is not ok and leaves the rest unread, which would desynchronise the connection. So I require both lockstep answers to be ok at the transport level; a bad value should come back as an error triple, not a broken answer. I count a bind as failed when its answer carries a triple of component 3 or 4, or is not ok. I then expect at least one such failure, so the test cannot pass vacuously if the agent starts accepting everything. I read answers with `at` so a short vector fails cleanly rather than crashing.

Finally the two tables must hold the same rows, read through `select[0]` and `select[1]` on `q`, and there must be at least five. The header needs the declaration and a comment saying how `s` and `p` must be prepared. Whichever test calls the helper, with the two tables created and the key unique, still needs a look.